The defaults benchmark measures writes only against a file holding 10,000 keys. The program itself keeps far fewer values than that, so the one write figure it reports exaggerates what a real save costs and gives no sense of the everyday case. I want the write benchmark to also run with a small store, about as many keys as the program really keeps (around 50), and keep the 10,000-key run beside it. Seeing both results together shows how much of a write's cost grows with the number of keys and how much is fixed flush-and-rename overhead.

Today there is a single lazily built static Fixture. It fills a temporary directory with kKeys values of mixed types, written once straight as a QJsonObject so the file is not rewritten for every key, and then opens a JsonFileUserDefaults on that file. BM_DefaultsWrite, BM_DefaultsRead and the others all use this one fixture. Each write rewrites the whole file, flushes it and renames it into place, so the write figure is tied to 10,000 keys. That is the worst case, not the program's real workload.

I want BM_DefaultsWrite parameterised by key count, using Arg(50) and Arg(kKeys) and reading state.range(0). To support that, Fixture takes the count in an explicit constructor and uses it in the fill loop. fixture() takes a count that defaults to kKeys and keeps a std::map from count to unique_ptr<Fixture>, building each size on first use. Each size then still gets built only once. Because the default stays kKeys, the read and load benchmarks keep using the 10,000-key file and need no changes. Building a fresh fixture on every run would put file creation into the setup time and make repeated runs pay for it again, so caching per count is better. The alternative of keeping two separate named fixtures would not extend to other sizes.

A few details matter. Each Fixture owns its own QTemporaryDir, so the two sizes never share a file, and the map keeps them alive until the program exits. The unique_ptr is needed because made[count] default-constructs the value and Fixture has no default constructor. The write loop still writes keyName(0), which exists in both sizes, since both fill loops start at index 0. I need to add an include for map.

The header comment needs to say that writes are also measured with 50 keys, and the registration should explain why 50 was chosen. A check worth making is that the two write results differ in the expected direction and that the read and load figures match what they were before.